The table of parameter kinds is hard to read and hard to maintain. Its header comment claims three lines per row, but each entry actually wraps at different points, so the values don't line up under the column names. It is easy to put a value in the wrong column when editing a kind. The table should have one clear layout per kind, with columns aligned across rows and a description that matches. No values should change. Separately, an editor test uses the literal numbers 5 and 6 as "not a kind", and it should not break silently when kinds are added.

The kinds array in ModelTree is the single source for every parameter's metadata. That covers type, whether it is per stage, ID and LV2 symbol, range and defaults, values and choices, keyboard step, label, unit, decimals, DSP writer, hint, editor place, panel row and whether it switches the stage. There are five rows: Mode, Tone, NSegs, SegSize and SegMix. The header comment groups the fields into three lines. The rows themselves are wrapped by hand, usually breaking after the writer, except SegSize, which breaks before it. None of the columns line up. When I need to check, for example, that SegMix's non-first default is 0 while its first default is 100, I have to count commas.

I want each row laid out as three lines that follow the three groups. The first line runs from type to choices, the second from step to hint, and the third holds editor place, row and the switch flag. Values get padded so every column sits under the same column on the other rows. I'm replacing the column-name header with a prose comment that lists the fields in order and labels the groups. A comment header can't be kept aligned with rows this wide, and prose describes the slots without pretending to be a ruler. I'm also making the formatter directive a bare "clang-format off" on its own line. I'm not sure every clang-format version honours the directive with text after it, and if it didn't, the next format run would undo the alignment. The matching "clang-format on" stays where it is.

The important edge case is that nothing semantic may move. Every field must stay in the same position in the same row: ranges like 2 to 91 for NSegs and 1 to 48 for SegSize, the 0.2 step for SegSize, the microseconds unit, the hint strings with the stage placeholder, and true for switching the stage only on SegMix. I'll compare each row field by field before and after. The aggregate initialiser gives no names that would catch a swapped pair of floats.

In the editor test, the loop that checks updateLabel ignores unknown kinds feeds it 5, 6 and -1. The numbers 5 and 6 only work because there are currently five kinds. I'd rather tie them to the enumeration's end marker, ModelTree::Invalid, and the value after it. First I need to confirm that marker sits directly after SegMix. That way the test keeps checking "just past the last kind" if a kind is added. The -1 case stays as it is.

No behaviour should change, so the existing tests are what matter. The label, mix and light tests, plus anything that reads defaults or ranges through kinds, should pass untouched. They will catch a value shifted into the wrong column. The updated editor test should still show that out-of-range kinds leave the Tone and Mode labels unchanged, while NSegs is handled.